Replacing a plug-in folder is not robust against the app dying partway through. If the process is force-quit or crashes mid-swap, the plug-in library can be left with no "Glow" at all, or with half-moved hidden folders that only get tidied the next time that same plug-in is replaced. After any interruption, the next start should leave either the old plug-in or the new one, complete, and no hidden leftovers. It must not touch a run that is still in progress or the user's own hidden folders. Where the filesystem supports it, the swap should also be a single atomic step.

Today a replace goes through several separate renames. `makeStaging` creates a hidden staging area, the old "Glow" is renamed aside to a `.loomwork-replaced` sibling, and the new folder is renamed in from `.loomwork-install`. If the second rename fails, the code renames the old folder back. That covers errors the process sees and returns, and the existing fault-injection test pins it down. It does nothing for a kill between two steps. In that window "Glow" may be missing, or sit under a hidden name that nothing knows to restore. Stale `.loomwork-replaced-*` siblings are only cleared by a later replace of the same plug-in, as the old leftovers test checks, so a crash can leave the library broken until the user happens to reinstall.

I want two things. The first is a single atomic exchange of the staged folder with the live one when the kernel allows it. Then there is simply no moment without a "Glow". When the exchange is refused, with EINVAL on filesystems that lack it, the code falls back to the rename sequence. The second is an explicit `recover(folder, cutoff)` that runs at startup. It finishes or undoes whatever an interrupted run left behind. It ignores anything newer than the cutoff, because that may belong to a run that is still going. `startedAt()` gives this process's start time, so recovering with it must leave everything as it is, and recovering with "now" must settle everything. I prefer this to extending the per-replace cleanup, which cannot help while the plug-in is broken. Doing recovery inside `commit` would also risk stepping on a concurrent swap.

The fault cases change to match. One case has the exchange itself fail with no fallback, and the error must come back unchanged. The other three refuse the exchange first, so the rename path runs. Their markers become `.loomwork-incoming` for the new folder and `aside/Glow` for the old one moved aside. The way-back failure keeps `.loomwork-replaced`. The returned error is still the first rename fault's errno. Whether the old folder ends up in its place stays as each case says.

The leftovers test splits in two. The hidden-name part becomes a pure check. Two calls to `hiddenSibling` must never give the same name, and an 80-character CJK name must still encode to at most 255 bytes. The cleanup part turns into a crash test. A forked child sets up `FaultyFileOps` and calls `killAtCall(step)` so it is SIGKILLed as its n-th file step starts. It then runs `replaceGlow` with a given purpose and label, which is why the helper now takes those instead of content. The parent waits for the child and accepts either a clean exit 0 or SIGKILL, nothing else. It then recovers twice, first with `startedAt()` and then with `now()`.

After the first recovery, the directory listing must be identical to before. After the second, "Glow" must read as the fresh tree, or as the old tree if the child did not finish. The only hidden entry left must be the user's `.notes`, which shows recovery only removes its own names. The cases cover install without a label, with and without the exchange, plus restoring with the exchange and market with the exchange refused. That way both code paths and the purpose and label naming get killed at every step. The loop goes up by step until a run finishes, with a cap of 19, and the test asserts that some run did finish, so a swap that never completes cannot pass quietly.

For this I need `FaultyFileOps` to learn an exchange op and a kill-at-call counter, and `PackageMaker` to provide `namesIn`. Startup code probably has to call `recover` on each plug-in folder. Those changes live in other files, and I still need to check where startup scans the library.